The media position dialog still depends on the old "sta" button control and its handler naming. The press-and-hold button control is now named for what it does, so the dialog should use it under that name. Behavior of the up/down jog buttons must not change.

Today CMediaPosDlg includes sta_button.h, holds two CStaButton members in m_btn, and routes WM_STABUTTON to OnStaButton. That handler reacts to kStaPressed for ids 0 and 1. The control now goes by a name that says it is a press-and-hold button. So the dialog has to include hold_button.h, declare m_btn as CHoldButton, and rename the handler to OnHoldButton in both the header and the message map.

I am keeping the WM_STABUTTON message and the kSta* event constants as they are. Renaming them would spread the change into every dialog that uses the control. That needs a separate look at those callers, and whether the control still exports those names needs checking too. The handler body stays the same. A test, or a manual check, should confirm that pressing and holding either button still starts the move and releasing it stops the move, just as before.